The C++ sources are laid out inconsistently. Some wrap at a narrower width than others, continuation lines are misaligned, include order is mixed, comments are spaced unevenly, and pointer-to-member declarations are written differently from file to file. The whole codebase should follow one formatter style so that later reviews show only real changes.

This is a pure layout change. In the argument-binding file, the definition of bind_all_required wraps its parameter list earlier than the current line width needs. The two PyErr_Format calls, "multiple values for keyword argument" and "unexpected keyword argument", are split in spots the formatter would not pick. Other files show the same drift. Declarations and definitions still wrap to the old narrower width. Continuation indents are off in some declarations, definitions and calls. "PyObject* Texts::*name" is spelled without the space that the formatter puts after "::*". Trailing comments are aligned by hand. Include blocks are not sorted.

Running the formatter over every file once is better than fixing this file by hand, because the header and the other sources must match. No tokens may change. Message text, argument order and the control flow around the bounds check and raise_set all stay exactly as they are. The check is that the build output and the existing TypeError message tests are unchanged, and that the formatter reports nothing left to fix.